The simulator program that plays the Norvane service side offers no update feed. Because of this, the client's update check cannot be tried against it in the demo or in end-to-end runs. The simulator should serve the update feed next to its other services. It should let the person starting it choose which version the feed offers, defaulting to the client's own version so the client sees itself as up to date. The help text should say the feed is there.

The main program of the simulator builds a QCommandLineParser with options for the listen address, change-IP, data dir, catalog, accounts, certificate, key, API key, and the faults: slow, malformed and HTTP error. It also has exit mapping, anchors and an OpenVPN via-file check, and it passes each setting to the ServiceSimulator before loading the catalog. The ServiceSimulator class is gaining an appcast handler with SetOfferedVersion. With no version set, the appcast answers 404, so the standalone program needs a way to set that version. If it doesn't, the client's check against the demo world probably fails or finds nothing.

I am adding an option, offer-version, that takes a VERSION value. Its default comes from a build-time define, NORVANE_SIM_OFFERED_VERSION, which the build still has to supply as the client's version string. With that default, a plain start leaves the client up to date. Someone who wants to see the "newer version" path passes a higher number. I pass parser.value() to SetOfferedVersion unconditionally. That is fine because the default fills it when the option is not given. An empty value given on purpose would mean the feed answers 404, which is probably a usable way to get a failing check. A full custom feed, as SetAppcast allows, is left to tests rather than the command line. The application description also gets "update feed" so the help stays honest. A test should check that the option's value reaches the feed's offered version. The GUI tests already check the up-to-date and newer outcomes through the simulator.